Checking whether a word is a function word to leave alone lowercases the word and asks the inflector every time, even for words already met in the run. Repeated words should cost one lookup, like real-form candidates do, so long texts run faster.

Right now `isFunctionWordLeftAlone` calls `cp1251::toLower` and `inflector().isFunctionWord` on every call whenever `functionWordsKept()` is on. `PassState` already keeps per-run caches, `realWholeWord` and `realStem`, so the same idea fits here. I'll add a map of booleans by word to `PassState`. `RealFormCache` is a plain `std::unordered_map<std::string, …>`, so every lookup has to build a key string. The inflector has its own transparent-hash `TextCache`, which can be asked with a `string_view`, but it is private to that class. So I'll move that helper into a shared util header as `TextMap` with a `tryEmplace` that returns the value and whether it is new. Then `RealFormCache`, the inflector's two `TextCache` caches and the new `functionWords` map all use it.

Call sites that use `try_emplace` and `it->second` need to change to the new return shape. The new map has to be cleared in `zagrusrec` along with the real-form caches, because the dictionary may have changed. The option check stays in front of the lookup, so nothing is cached while the option is off. Words that differ only in case are cached under separate keys, which is still correct because the answer comes from the lowercased word. A test should show that repeated words give the same answer as the first call, and that a reload drops stale entries.